The rule for picking "the namespace's own interface" is written out twice. One copy is where the discovery simulator joins the multicast group, and the other is where outgoing answers are routed off the loopback. If the two copies ever drift apart, probes could arrive on one interface while answers leave on another. There should be a single rule that both places share.

Today, on Linux, outgoingInterface caches the result of a lambda. That lambda walks QNetworkInterface::allInterfaces, skips loopbacks, and returns the index of the first interface that has an IPv4 address entry, or 0 when there is none. The discovery simulator has its own file-local namespaceInterface. It runs the same search but returns the QNetworkInterface itself, which Start uses to join the multicast group. I want one public NamespaceInterface that returns the interface, declared in the header next to the sending helper, with a comment saying it is invalid when nothing matches. Returning the interface rather than an index suits both callers: Start needs the object for joinMulticastGroup and checks isValid, and outgoingInterface can take .index().

The function sits outside the __linux__ guard because the simulator needs it on every platform. For the no-match edge case, I expect a default-constructed QNetworkInterface to report index 0, which keeps the old fallback, though I should check that. The header needs QNetworkInterface included, and the simulator's local copy goes away. A test should check that the chosen interface skips loopbacks and has an IPv4 entry, and that the multicast join and the outgoing route use the same index.